The stock's tests are split across places. The check that the job's stock survives the session file, and that Python's plistlib agrees with us on it, lives apart from the tests of the stock's own dictionary. Several tests here also cover the same ground twice. I want one test file that covers three things: the stock's dictionary, the job-level stock in the print-settings ticket, and that stock saved to and loaded from a session file, checked against plistlib in both directions. The redundant cases should be folded together so that each property is pinned in exactly one place.

Today this file tests `Stock::asTicket` and `fromTicket` directly. A comment sends the reader to a separate stock_session_test for the plistlib check of each key and kind. `ReaderKeepsTheCouplingsOut` also checks a yellow transparency, which StockCopy already covers. `AbsentKeysLeaveFieldsAsTheyWere` is its own test, although it asks the same question as `WrongValuesLeaveTheFieldAlone`: does a bad or missing input leave the fields alone? The round-trip test writes a stock into a `platform::Ticket` for each of the four job contexts and reads it back. That proves the in-memory path only, never the bytes that end up in a file.

The real promise is about the session file: what we save, another reader sees under the right keys and kinds, and what another writer produces, we read. So I am bringing that check into this file as its own group, tested in both directions.

In the first direction, `stock_test::EveryFieldSet()` goes through `WriteJobLevelStock` into the session's `kPDE_PMPrintSettingsRef` ticket, and the session is saved to a temp dir. plistlib then dumps the file, and the dump is compared with a stored expected dump. After that I load the file with `PrintSession::load` and compare `asTicket` with the original. In the other direction, the script writes the session file and we read it. The result is compared against an explicit dictionary, so a key that is misspelled on either side shows up.

The per-context round trip goes away. Its punched-default and client-name assertions probably belong with `DefaultStock` and the ticket's own tests, and that needs a look so nothing is lost. Only the wrong-kind-or-missing case for `ReadJobLevelStock` stays here as a small test.

The plistlib-written side carries the edge cases I care about:
- The weight is written as the real 120.0 and has to come back as the integer 120, which matches the whole-reals rule tested earlier.
- A description with an umlaut and a custom name with an en dash must come through as UTF-8.
- Size 75 is a custom size sitting beside width and length.
- CustomNameOnly is a true boolean.

The absent-key case (an empty dict, then nullptr, and `Stock(nullptr)` equal to `Stock()`) moves into the wrong-values test and compares against the base with `==`. The check that an explicit false CustomNameOnly is still taken moves to the end of that test, after the bad texts have been refused. Assertions that checked three values one by one collapse into a single vector comparison, so a failure prints all three together.

Supporting pieces are needed as well. The file now includes print_session.h, test_support.h and `<string>`. A small helper runs the script under python3 through `korvo_test::RunCommand` with `DataPath("model/stock_session.py")`. It fails the test on a nonzero exit and prints the script's output. The script and its expected dump must exist under model/ in the test data. The separate session test can then probably go, and the comments that point to it must now name the new group. The same pass is being made on the full-colour, background-forms and watermark-font tests: fields are checked by a whole-record comparison, and shared behaviour is tested once.

Taken together, the tests should pin down five things:
- Only what is set is written, and the type is always written.
- Couplings are not enforced on read.
- Wrong kinds and missing keys move nothing.
- A job-level stock that is missing or not a dictionary reads as the default.
- The session file agrees with plistlib byte-meaningfully in both directions.